Opening an input set whose version or another number is too large for a double (1e400, for example) does not give the usual clear message. It should be refused with a message that quotes the number and gives its line and column, like other bad-file reasons.

Today `parsed` calls `Json::parse` and catches only `Json::parse_error`, which it turns into "это не JSON" with a position. For a number beyond double, the lexer raises an out_of_range error (406) instead. That error escapes the catch, so the caller probably gets something other than a `FileProblem`. Catching out_of_range as well would fix numbers but not nesting. A deeply nested array probably still overflows the stack when later code walks or frees the document.

So I run a SAX pass over the text first. Its `parse_error` turns out_of_range into "число вне допустимых пределов: <token> (строка, позиция)" and anything else into the old "это не JSON" message. It also counts object and array depth and refuses anything deeper than 8. Only after that do I build the document. The formats header comment and the gtest cases need updating too: negative overflow, 100,000-deep nesting in the version and in a field, and nesting exactly at the allowed depth. In this Qt test I add a row that replaces the version with 1e400. It checks that the exact message reaches this level, with line 2, column 27, because kBubbleSet's version sits on its second line.